The moving-window class statistics spend too long in two inner loops on AVX-512 machines. The per-window sum of c ln c does a 64-bit table gather for every vector of class counts. It does this even when every count is 0 or 1, which is most classes in a window, and even when every count is small. The running per-lane prefix sums are built one 128-bit block at a time, although 512-bit registers are available. I want these paths faster on AVX-512. The sums, and the results on every other target, must stay exactly the same.

Today `SquareStats16` and `ClassSumsV` call `GatherFx` on every vector of 16-bit counts. That widens the counts and gathers the c ln c entries from `fx` into four 64-bit accumulators. `LanePrefix` builds the running sums for each lane with the generic Highway code. It treats each 128-bit block with three shifted additions and carries the block's last sum onward. It already skips vectors where the lane counts nothing, repeating the sum before it. Both loops run once per lane per vector of windows, so their cost scales with the whole map.

The gather is the expensive part. Two cheap cases cover most of the work. When every count in the vector is 0 or 1, c ln c is 0, so nothing needs adding. That holds only if the table's first two entries are zero, which is probably the case for a scaled c ln c table, but I should confirm it. When every count is below 16, the first 16 table entries fit in two zmm registers. A two-source permute (`_mm512_permutex2var_epi64`) then looks them up without touching memory. I'll put both cases in a small wrapper around `GatherFx` that falls back to the gather otherwise. I'm not rewriting `GatherFx` itself, because its general case must stay as it is. For the permute I store the counts to an aligned stack buffer and widen each quarter with `_mm512_cvtepu16_epi64`. Each quarter sits at a 16-byte offset, so the aligned 128-bit load is valid.

The register lookup reads 16 entries, so the caller must say whether the table has that many. In `SquareStats16` the counts run from 0 to m², so I take the table size as m² + 1 and enable the fast path only when that is at least 16. For `ClassSumsV` the table size is not known today. The `ClassSums` struct gains an `fx_size` field, which defaults to 0 and so keeps the gather until a caller sets it. The callers that fill `ClassSums` still need a look, so they pass the real size. On targets other than AVX3 and AVX3_DL, the flag is ignored and only the all-zero-or-one skip applies.

For `LanePrefix` on AVX-512, I sum a whole 32-lane vector in five steps. Each step adds the vector to itself moved up 1, 2, 4, 8 and 16 lanes, using `_mm512_maskz_permutexvar_epi16`. The mask zeroes the lowest 2^h lanes, so zeros come in at the bottom. The running carry is then added, and its lane 31 is broadcast for the next vector. The index tables assume 64-byte vectors, which the static_assert pins down. The all-zero skip stays: a zero vector stores the carry unchanged. I keep the generic version for other targets behind the same name. Because the new loop steps by 32 up to `width`, I need to check that the prefix and count rows are padded far enough for the last full store and load.

Overflow behaviour is unchanged: these are the same 16-bit wrapping additions the generic code does, only regrouped.

A test should compare both kernels against a scalar reference on AVX-512 and on a fallback target. It should use vectors whose counts are all 0 or 1, all below 16, and mixed with 16 or more. It should use window sizes m where m² + 1 is below 16, so the gather is forced, and sizes where it is not. It should cover `fx_size` below and at least 16, and prefix rows with zero vectors between nonzero ones so the carry across vectors is checked. Widths that are not a multiple of 32 are also needed.